When a build of comp_files is stopped by a signal, it still waits for every file under way to finish. A worker can wait forever on a file whose data never arrives, so the build hangs. A stop should end the build right away, and a failing file should end it promptly at that file.

Today the documented contract of compile_files is that a stop signal or an error drops the queued files and the build ends once the files under way are done. For an error that is fine. For a stop signal it means joining workers that may never return: one can block for good reading a file whose data never comes, so the stop never takes effect. I want a stop to end the build at once and leave the workers still inside their files to end with the program, instead of joining them. An error keeps waiting for the files under way, since those workers are expected to finish. A failing file should also stop new starts as soon as its worker sees the failure, not only after the failure reaches the main thread.

The promise that a stopped build leaves no archive of a file after the one that stopped it must still hold. Abandoned workers must not write into the staging folder after compile_files returns. That part of the pool and staging code probably still needs a look. I am updating the header comment to this contract. Tests should pin down that a stop returns while a worker stays blocked on input that never arrives, that no queued file starts after a stop or a failure, and that the 0 or 1 return value is as described.